When comparing two folders, the target tree is always handed to a separate scan worker process, even for tiny pairs. Under Wine a process start costs about a tenth of a second, so a small comparison that could finish almost at once waits for a worker it never needed. The worker should only be used once the base scan has run long enough for it to pay off. Otherwise both trees should be scanned in-process, with the same tables either way. Also, starting the worker should not create a console for it.

Today `Comparison::ScanBoth` builds a `ScanRequest` and calls `worker.Start` before anything is scanned whenever both folders are non-empty. If the start fails, it falls back to `ScanFolders` on both trees here. Otherwise it scans the base here and collects the target with `worker.Finish`, rescanning locally if that fails. So every non-trivial comparison pays a process start up front, even when the base scan takes a few milliseconds. The start uses `CREATE_NO_WINDOW`. I want a console program started as a worker to get no console of its own, so I'll pass `DETACHED_PROCESS` instead.

The wait has to be decided while the base scan runs, and `ScanFolders` already goes through the `EngineHost` to wait on handles. I'll move the whole flow into a free `ScanTrees` next to `ScanWorkerProcess`. It wraps the caller's host in a small `StartingWorker` host that forwards every call. In `WaitFor`, once `GetTickCount() - m_start` reaches the configured delay, it tries `Start` exactly once and remembers whether it worked. The unsigned subtraction survives tick wrap. This needs no extra thread or timer, and the check runs exactly where the UI is idle anyway. Starting up front and killing the worker if the base is quick would still pay the start cost, which is the very thing I'm trying to avoid.

The threshold is `kScanWorkerDelayMs` at 150, and it goes through `SetScanWorkerProgram` as a defaulted second argument so existing callers don't change. After the base scan there are three outcomes. If the host was cancelled, return. If the worker started and `Finish` succeeds, we're done. Otherwise, meaning it never started, its start failed, or `Finish` failed, scan the target here. That is also what happens when the base scan never calls `WaitFor`, which is probably fine since the tables match in every case. An empty base, an empty target or no program still goes straight to one `ScanFolders` over both trees. `ScanBoth` shrinks to building the request and calling `ScanTrees`.

The test trees scan in well under 150 ms, so with the default delay the worker path would never run. The tests must call `SetScanWorkerProgram(worker, 0)` so that the first `WaitFor` starts the worker. The test helper `CliWorker` currently calls itself. It needs to build the path from `MIRVALEN_CLI_EXE` with a `Z:` prefix and backslashes. The tests should pin down three things: equal tables for no worker, the CLI worker and a missing program; cancellation during the scans ending the worker with no rows shown; and ideally that under the default delay a small pair never starts a worker.